The INSTANTIATE_TEST_SUITE_P call for SourceChangedDuringSplit is laid out with arguments aligned under the opening parenthesis, which pushes lines far to the right. It doesn't match the project's formatter output. It should be reformatted to the standard style, with no change to behaviour.

Right now the instantiation of the Sizes suite for SourceChangedDuringSplit puts each argument aligned to the column after INSTANTIATE_TEST_SUITE_P(. The four SourceChange values are stacked one per line at a deep indent, and the name-generator lambda runs to a very long line. This is probably what the formatter rejects or rewrites, and it reads poorly. I want to break right after the opening parenthesis and use a uniform four-space continuation indent. That lets the values fit two per line and the lambda sit on its own line at that indent. This matches what the project's clang-format style would likely produce, so this is the fix rather than hand-tweaking the alignment.

Nothing semantic moves. The titles "shrank", "emptied", "grew" and "grew_by_a_byte" stay, as do the sizes 1000000, 0, 3500000 and 3000001, and the lambda still returns c.param.title as the test name. Test names and coverage are therefore identical. No new test is needed; the existing parameterised cases running under the same names is the check.